When a formula names the same argument-less quote built-in several times, such as CLOSE written three times, each mention copies a fresh series out of the history. Within one parse the series should be made once and then shared. That saves allocation and copying on every repeat.

Today, for every built-in call, CallFunction allocates a new series with NewSeries(m_bars + 1, INVALID_VALUE) and fills it through formula::CallFunction. A built-in with no arguments (expected == 0) only reads the history. The history does not change during one parse, and no series is modified once it is made. So each repeat yields identical data and wastes a copy. I'll keep a per-parse list of pairs, each a function row and its series pointer, in CQTPar. For a zero-argument call I look it up by row and reuse the stored pointer. On a miss I compute the series and record it.

Built-ins that take arguments keep their current path, because their results depend on the args. A small vector scan is enough for the few quote functions. ClearParseState has to clear the list so a stored pointer never outlives its parse's series buffers. The sharing also relies on nothing writing into a series in place, which I should confirm. A test should check that repeated CLOSE still gives correct values, and that an edited or re-parsed formula does not reuse stale series.